The per-process state type in tarvelin is named `Library`, and `TheLibrary()` returns the process-wide instance. That name reads as if it meant the shared object itself, not the state the exports work on. We want one consistent name for this state everywhere, so signatures and comments say what they mean. Callers include core code, the C API layer, benchmarks and the fuzzers, and all should build against the new name with no change in behaviour.

This fuzzer's `Fixture` holds a `tarvelin::Library` member, sets `library.api.initialised = true`, and hands it to the `QueryFilter` constructor together with the property table and the first 255 characters of the input. Across the project the type is being renamed to `Context`. The forward declarations (`struct Library;`), the functions taking `const Library&` or `Library&` (MailRootFolder, AccountMailFolder, AuthenticateAccount, SaveConfig and others) and the singleton accessor all change with it. The accessor becomes `TheContext()`, and its file moves under the C API directory. Keeping a `using Library = Context` alias would be less churn. But it would leave two names for one thing, so I'd rather rename every use in one step.

Here the only edits are the member, its initialisation and the constructor argument. The fixture's behaviour stays the same: the same table, the same two records, and the same abort when `Accepts` and `AcceptsByReparsing` disagree. Some comments still say "library", for example in the ConvertMailbox header, and probably need a look. The real test is that the fuzzer, the walk benchmark and everything else still compile and that the existing tests pass unchanged.